The XML recorder keeps its own table of language codes and the Windows code pages they use. The same mapping is kept elsewhere for the forms, so the two lists can drift apart. If they do, XML output can carry different text encoding from what the screens and printouts use. There should be one source of truth for the language code pages.

Right now the XML recorder builds CodePageList as a hard-coded map of nine entries. BG and UK map to 1251, GK to 1253, and CZ, HR, HV, PO, RO and SL map to 1250. Language switching elsewhere now goes through charconv, with UseLanguage replacing the separate assignment plus UseLanguageCodePage call in the setup form and the bare assignment in the checksheet form. That makes charconv the natural owner of the mapping. So I'll include charconv.h and initialise CodePageList from LanguageCodePages(). I keep the map's type, including std::less<>, so existing heterogeneous lookups still compile.

I considered dropping CodePageList entirely and calling charconv directly. That would touch every lookup site in the recorder, and keeping the name limits the change. One thing still needs a look: LanguageCodePages() has to return a map with the same comparator and entries, and it must be safe to call during static initialisation. If it reads a static defined in another translation unit, initialisation order could bite. I'll want a test that the recorder's table equals charconv's for every language.